A USB bulk endpoint that hits a stall or a transfer error gets stuck today. A stalled endpoint is resubmitted without clearing the halt, so it keeps stalling and keeps the events thread busy. An IN transfer that fails with a transient bus error, or that someone else cancels, leaves its slot idle for good, and the device goes silent with no message. Stalls should be recovered by clearing the halt. Failed reads should be retried after a growing pause. An endpoint that never recovers should be given up with a clear log line, and queued writes dropped rather than kept. No retries once the device has left the bus.

Today `handleInTransfer` treats a stall like a timeout and calls `continueTransfers`, and `handleOutTransfer` does the same. The halt on the device is never cleared, so the endpoint answers every resubmission with another stall, in a tight loop on the events thread. `LIBUSB_TRANSFER_ERROR` and `LIBUSB_TRANSFER_NO_DEVICE` just break out of the switch. A cancelled IN transfer processes any data but is not armed again. On top of that, `submitSlot` returns early when the slot's transfer status is `LIBUSB_TRANSFER_ERROR`, so a slot that saw one error can never be resubmitted. Under usbfs that status also covers transient faults such as EPROTO, EILSEQ or ETIME, so one glitch silences an IN endpoint.

For stalls I clear the halt through the API and then rearm the slot. The catch is that several slots can be in flight when one halt happens, and every one of them comes back stalled. Clearing once per stalled slot would send redundant clears and could count one halt several times. So I keep an endpoint-wide count of clears, `m_haltClears`, and record it in the slot on every successful submission. A stalled slot whose recorded count still matches the current one is the first to meet this halt: it clears it and bumps the count. Slots submitted before that clear only go again. A run counter, reset when any IN or OUT transfer completes, bounds this at `HaltClearLimit`. Past that I give up on the endpoint. The LibUSBApi wrapper probably needs a `clearHalt` entry, which I still need to check.

For errors and foreign cancellations on IN, I won't resubmit straight from the callback, because a device that fails every transfer would then pin the events thread. Instead `retryLater` counts failures per slot, `failedRun`. It queues a call to the endpoint's own thread, and that call starts a single-shot timer of `RetryPauseMs` doubled for each earlier failure in the run. At `FailedRunLimit` failures in a row the slot is no longer armed and this is logged. `retrySlot` runs under the lifecycle lock. It bails if a close is pending, the transfer was released, the slot is already in flight again, or there is no device handle. It then calls `prepareSlot`, and if that does not get the slot in flight it schedules another retry. A completed transfer resets `failedRun`. I drop the early return on the error status in `submitSlot`, since that is what blocks recovery.

A device that left the bus must not be retried. A `LIBUSB_ERROR_NO_DEVICE` from submission, or a `NO_DEVICE` completion on IN, sets `m_deviceGone`, and `retryLater` returns at once when it is set. Removal itself is handled elsewhere. An error completion often shows up before the library reports the device as gone, so this flag is what stops the backoff in that case.

Giving up sets `m_givenUp`. After that `submitSlot` refuses to submit, and `clearHaltAndResubmit` returns at once. For an OUT endpoint, `giveUp` empties the front slot's buffer and logs how many packets were dropped, together with the reason. Later writes are refused, and on an OUT endpoint each refused write logs its size. Otherwise writes would pile up behind an endpoint that can never drain. On OUT the stalled packet stays at the head of the queue, so it is sent again once the halt is cleared.

The simulated bus needs a way to halt an endpoint for a given number of clears, to stall transfers that are already armed, and to record each clear as a call. Tests should check several things. One halt is cleared exactly once even with several slots stalled, and traffic resumes after the clear. An endpoint that stays halted gets its bounded number of clears and then the "given up" log line, with pending writes reported as dropped. Finally, a read that fails with a transfer error is armed again and receives data the device queues afterwards.